The notification-area icon answers only to mouse button releases. Keyboard users cannot use it: Space or Enter on the focused icon does nothing, and Shift+F10 or the menu key does not open its menu. The icon should behave like the shell's own icons, and its menu should open where the shell asks, on whichever screen the taskbar is. Selecting the icon should restore the window only while it actually sits in the notification area.

Today MainWindow::Icon_Event takes LOWORD(lParam) and maps WM_LBUTTONUP to Controller::Icon_Release and WM_RBUTTONUP to Icon_RightRelease. ChooseFromIconMenu takes no position, so the menu opens wherever TrayIcon::ChooseFromMenu places it. To get keyboard selection and a menu-key request I want the icon's version 4 callbacks, where the shell takes that version. I let the tray object decode wParam and lParam into Select, Menu or None, with a screen point for Menu. The controller gets Icon_Select and Icon_ContextMenu(ScreenPoint), and the point passes through ChooseFromIconMenu to the menu. Coordinates can be negative on screens left of or above the primary one, so I keep them signed.

Enter selects the icon twice, and a selection can also arrive after the window came back some other way, through Show in the menu or a second start. Without a guard, Restore would show the window again and remove an icon that is already gone. I add iconShown_, set it before AddIcon because messages can come while the shell adds the icon, and clear it in Restore. Icon_Select then acts only when the icon is shown and the session has not ended. Tests should cover the double select, selecting after Show or App_StartAgain, and menu points on negative coordinates.